The solver entry points, PrepareSolverResult and RunSolver, take the whole MainState even though they only need the program folder and the settings. That makes them awkward to test and couples them to state they never touch. They should ask only for what they use, and their behaviour and log output should stay as they are.

Today PrepareSolverResult reads only state.programFolder, for its log lines. RunSolver aliases state.programFolder as its folder and state.settings as its settings, and uses nothing else from MainState. So the narrow inputs are a const std::string& programFolder for both functions and a const Settings& for RunSolver. I considered passing a small struct instead, but two plain parameters say exactly what each function reads and need no new type. The monitor's TimerTick is being narrowed the same way, so whichever callers hold the full state probably just pass state.settings and state.programFolder. Those call sites still need a look to confirm that.

While I'm touching RunSolver, I'll split its body into a launch step that returns the pid or a negative value, and a wait step that polls for the result. The early EndRequested check, the log lines and the message texts should stay exactly as they are. The solver tests then hold a Settings and pass dir.path in place of a MainState. Their checks on the exact log lines pin down that the output is unchanged, including the pwiExePath line and the RA/DEC line.